The benchmark table prints "ok" for every row that passes, even when no ratio against the isql floor was judged. This happens when there is no floor, or the floor is under a millisecond. A report with a tiny floor then looks as if it met its ratio limit when nothing was checked, and a window looks the same. The last column should tell these cases apart. Rows passed without a ratio, and windows judged only on their 1 s limit, should be labelled as such.

Today `dentro` is true when the window, if it is one, took at most 1000 ms, and when either there is no floor, the floor is below 1, or `razao` is within `limite`. The printed verdict is just `dentro ? "ok" : "FORA"`. So the same "ok" covers a row checked against its 1.2 or 1.5 ratio and a row where the ratio was skipped because isql's start-up noise swamps a sub-millisecond floor. The ratio column already prints "-" when `piso < 1`, but the verdict column doesn't match it.

I'll pull the "no usable ratio" condition into its own `semRazao` (`!temPiso || piso < 1`) and build `dentro` from it, so the pass/fail logic and the `fora` count stay the same. From it I'll pick a verdict string. Failures stay "FORA". Passing rows without a ratio read "ok (1 s; sem piso)" for windows, since the 1 s limit was still judged, and "sem piso" for reports, which had nothing judged at all. Otherwise the row reads "ok". I'm keeping the `%s` format slot and only swapping the argument. The comment needs rewording to explain the new label. The legend printed after the table probably should mention "sem piso" too, and that still needs a look. A check should cover a report with floor 0.5 ("sem piso"), a window with no floor under 1 s ("ok (1 s; sem piso)"), and one over 1 s ("FORA").